Several test cases spell their UTF-8 and UTF-16 expectations as fragmented string literals, with one string split into adjacent pieces spread over several lines. They are hard to read and to check against the intended characters. The tests should state these texts compactly and legibly while testing exactly the same bytes.

The fragments exist because a hex escape in C++ is greedy. In "\xBD" followed by "b", the "b" would become part of the escape, so the literal has to be broken into adjacent strings. The formatter then spreads those pieces across lines. The surrogate case has the same problem: u"a\xD800" must be cut before "b". I can avoid the split in two ways. One is to follow a hex escape with a letter that is not a hex digit, such as 'z' or 'Z'. The other is to use \u and \U escapes, which take a fixed number of digits, for the expected U+FFFD and for text like ß, ä, € and 😀. Where the trailing letter changes from b to z, the expectation has to change with it.

A \u escape in a narrow literal is encoded in the execution character set. These expectations only match if that set is UTF-8, so I still need to check the compiler flags on every toolchain, probably including MSVC. I'll compare the new literals byte for byte with the old ones, such as "a\xEF\xBF\xBD" against "a\uFFFD", and confirm that the offsets table for "a\u00E4\u20AC\U0001F600b" still holds.